In the profit report, pressing the button that changes the cost calculation method should open the cost-of-sales window only once. Pressing it again should bring the open window forward rather than create a second one. Running a query should leave that window open. This needs a regression test so the behaviour stays fixed.

The profit report form FrmRPT_profit has a btnCngCalc button that opens the FrmTool_CalcCost window. The wanted behaviour has three parts. The first click shows that window. A second click must reuse the same instance, not create another. A later query must not close or delete it. The existing ProfitTest cases cover equal totals and keeping period costs up to date, but nothing checks the lifetime of this child window. A duplicate or vanishing cost window would therefore go unnoticed. The form-side code probably needs a look to confirm it looks up an existing FrmTool_CalcCost before creating one.

The test opens the report from mnuProfit and clicks btnCngCalc. It then finds the form and checks that it is visible. It clicks again, checks that FindForm returns the same pointer, runs query(), and checks that the window still exists and is visible. I hold the window in a QPointer rather than a raw pointer. If the query deletes the form, the pointer becomes null and the test fails cleanly instead of touching freed memory. That means the test also needs the QPointer include.